When standard output can't be fully written, for example to a full disk, the program still exits with status 0 and says nothing, so scripts and users think the run succeeded. It should report the failure on standard error and exit with status 1. The header should also state that a crash, like other ending signals, leaves the console as it was found.

Today main ends with a bare return 0 after wait_for_key, and the platform layers only call fflush(stdout) before pauses, tones and the key wait, ignoring whether it worked. A failed write to a full disk therefore goes unnoticed. I want a platform function, exit_status, declared in this header next to wait_for_key. It returns 0, or 1 after writing a line to standard error. Each platform owns the check because only the platform knows what counts as a failure. On POSIX, EPIPE means the reader went away and is not counted. On Windows, a failed write to a pipe fails only for that reason, so writes to a pipe are excused there. On the web build, output goes to the page and always returns 0. The test recorder also returns 0.

The first error must be remembered across every flush, since a later flush may succeed. The final check must flush one last time. A test should redirect output to a full device and expect status 1 with a message. It should also check that a closed pipe still gives 0. I am also widening the session comment to say that crash signals like SIGABRT restore the console too.